The metadata test that checks `--export-profile srgb` uses a photo from `MakePhoto("photo.jpg", 1)`. Its comment assumes pure red is enough to show the wide-gamut to sRGB conversion. The input should cover all colours, greens included, because that is where the embedded wide profile differs most from sRGB. Then the check that pixels really moved is meaningful and not fragile.

Today the test builds its input with `MakePhoto("photo.jpg", 1)`. It runs the tool with `--export-profile srgb` to a 40x24 PNG and compares the output against a lcms-transformed `expected`. It also asserts with `EXPECT_NE(FirstDifference(source, expected, 10), "")` that the conversion changed something by more than 10. The comment claims that pure red in the wide gamut is not sRGB's red. That only holds if the photo's colours sit where the profiles diverge. The wide profile differs from sRGB most in green, so the "they moved" assertion probably rests on colours that barely shift.

I will write a `RandomRaster(40, 24, kRgb8, 9)` through `WriteWithMagick` as a quality-95 JPEG. Then I attach the ICC profile and thumbnail with `AddMetadata(..., 1, icc_, thumbnail_)`, which is what `MakePhoto` otherwise bundled. Random pixels span all colours, greens among them. The comparison with tolerance 1 stays as it is. The comment moves to green. The size already matches the `--size 40x24!` argument, so no resampling muddies the comparison.